Opening a data file builds the triangle look-up index right away, even when nothing ever asks for a value. The index should be built on the first look-up instead, including when several threads ask at once. Copies of a mesh should share it, and clearing triangles should drop it.

Today the mesh's `locator` is a pointer that opening fills in straight after triangulation and that a failed open leaves at `nullptr`. `MeshValueAt` answers Outside when it is missing or describes a different triangle count. Building it eagerly costs time at every open, whether or not a value is ever asked for. Simply moving the build inside `MeshValueAt` on a null pointer would mean writing through a const mesh. It would also race when grid conversion runs its blocks on two threads.

So I will make `locator` an object that builds itself once, with the build guarded so concurrent first look-ups wait for a single build, and expose `built()`. A copy should share the built index rather than rebuild it. `clearTriangles` should drop this mesh's share while leaving copies usable. A stale index, where `nt` changed without a reset, must still give Outside. In the open tests I will assert `built()` is false both after a successful open and after every failure. Other tests will cover threads racing on the first build, copies sharing the index, and clearing.